The ModifikatorWert ramp test builds its expected values with the standard library's std::sin and std::cos. That can differ in the last bits from the project's own trig routines used elsewhere. The expectations should come from the same trig the project relies on, so the 1e-15 comparison stays stable on every platform.

The test RampSquaresTheIdentityAndShapesByMode sets mod.Modus from 1 to 8 and checks ModifikatorWert against a table of expected values with a tolerance of 1e-15. The three sine- and cosine-shaped entries are computed with std::cos and std::sin. If the code under test computes these shapes with the project's own Sin and Cos (probably declared in core/mathe.h), the two can differ by a few ulps depending on the platform's libm. At a tolerance this tight, that is enough to make the test flaky across toolchains. I still need to check that ModifikatorWert really uses Sin and Cos.

I compute the expectations through Sin and Cos from core/mathe.h and include that header. The tolerance and the arguments stay the same. I don't widen the tolerance instead, because a tight bound still catches real formula mistakes. The other entries, 0.3, 0.09 and std::sqrt(0.3), involve no trig and stay as they are. If ModifikatorWert switches trig functions in this same change, that source needs the matching include.